Chart events travel as string-named JSON objects, so every chart listener re-parses fields by hand. A ticket can come as a number or a string. A zero stop-loss may mean "none" or a real level. Side arrives as "buy" or "BUY". A level update cannot tell "removed" from "not sent". Position lines are drawn even when the position belongs to a different account than the window is logged in to. Chart events and positions should carry proper typed fields, and a chart should only draw lines for the logged-in account. The chart tests should cover both.

Today SingleChart subscribes with ctx.bus().on("chart:selected" / "chart:symbol-changed" / "chart:show-position-lines" / "position:sl-tp-updated" …) and digs values out of a QJsonValue. For position lines it builds a tuple from "ticket", "accountId", "symbol", "entry_price", "sl", "tp" and "type". It uses little lambdas that coerce doubles to integer text and strings to numbers. A missing or zero "sl" turns into 0, and the side is whatever string came in. The tests mirror this: they emit hand-built JSON objects and assert on a compact JSON dump that starts with `{"positionId":"361","stopLoss":`. That pins the wire shape rather than what happened.

The root cause is the untyped bus. Each publisher and listener agrees on key names only by convention, and the conversions are scattered. I'm moving the chart side onto the typed records in TradingEvents: ChartSelected, ChartSymbolChanged, ChartShowPositionLines, PositionShowOnChart, PositionSlTpUpdated, PositionLinesCleared, PositionClosed and TradeOpenForm. Between them they carry a Position, a SymbolRef, a Side and an AccountTag. I could have kept the JSON and centralised the parsing in helpers, but that still leaves every emitter free to send a different shape. A typed publish makes the compiler check both ends. For stop-loss and take-profit, a LevelChange with Set, Removed and Unchanged replaces the optional-double-or-absent-key guesswork. A Position with std::optional stopLoss replaces the "0 means none" rule.

The account check is the behavioural change. ChartShowPositionLines now carries an AccountTag, and SingleChart asks AccountScope whether it is current. If it is not, it logs a warning and draws nothing. This means the test fixture must actually be logged in as the account the events name. ChartWindow therefore patches AuthStore with a loggedUser of id 7 and login 5001 next to the token, instead of setting only the token. The tests then use a fixed AccountTag for that server, login and id. If these disagree, every position-line test would draw nothing, so they have to match exactly.

There are other knock-on changes in the tests. TradingLines::defaultLevels takes a Side, so the upper-case "BUY" case becomes a Side::Buy case at 2.0. The wildcard listener ("*") becomes subscribeNames with a QObject context. Typed subscriptions need an owner, so each test holds a local QObject listener. The MultiChartPanel test records three event types through one generic lambda, using E::kName for the label. The trade:open-form toggle used to be triggered by an empty object the second time. TradeOpenForm now needs a chartId and a SymbolRef, so I publish the same event twice. The ChartSymbolChanged publishes carry a symbol code and timeframe even for the chart that should ignore them.

Edge cases to keep covered: an update for another position id ("999") must not move the line, and an update with only take-profit set must leave stop-loss alone. With LevelChange::unchanged this is explicit rather than an absent key. PositionClosed with the matching id must clear all lines and emit "cleared 361". The buy without levels is now written as std::nullopt and must still yield three lines, with placeholders at the default levels.

For assertions, I'll add a small levelText helper that renders a LevelChange as "set <decimalText>", "removed" or "unchanged". After a successful drag the event list should then equal exactly "updated 361 sl set <price>, tp unchanged". That pins both the value and the fact that take-profit was left untouched, which the old prefix match never did. PositionsPanel, the valuation tests and the account-switch fixture move to the same records and need matching updates.